Several test suites that drive the main browser window each carry their own copy of the same setup. Each copy injects a fixed volume list, opens and shows the window, deletes it afterwards and keeps a desktop and an App. The copies have drifted: only the search suite flushes deferred deletes on teardown. The tests should share one fixture, so that cleanup is the same everywhere and new window tests don't copy it again.

Right now the Prefs fixture sets the volume source to its own `volumes` member, a sample list with one USB stick. It has its own `open()` that calls `MainWindow::instance()` and shows the window. In TearDown it deletes `MainWindow::existing()` and clears the volume source. It does not flush posted DeferredDelete events, so widgets scheduled with deleteLater can outlive the test. BrowserInfos and Browser repeat this code, and Search has the flush. I'll put the common parts into one base fixture in a shared header: the desktop, app, volumes, `open()`, a static `rootNames(w)`, and the fuller teardown with the flush. Prefs will then derive from it.

Prefs keeps its own SetUp and TearDown. It calls the base SetUp first and then does the MyMenu and preferences work. It calls the base TearDown and then clears the launch menu items. That order means the window is deleted, and deferred deletes are flushed, before the launch actions are removed. I should check that this doesn't break anything. Search needs a different volume list, so it reassigns `volumes` before it calls the base SetUp; the lambda reads the member when called, so this works. The existing Prefs tests should pass unchanged, which shows the shared cleanup behaves the same.